The helper that runs a program as a child process can only block until it ends, or wait up to a deadline and then kill it. Tests also need to ask, without blocking or killing, whether the program has already ended, and afterwards still get its true outcome. Polling the process directly today loses that exit status, which makes the reported outcome wrong.

Today `finish()` always calls a blocking `waitpid` with a zeroed status. `finish_within` polls with `WNOHANG` and hands the status straight to `ended()`. The destructor sends SIGKILL and calls `finish()` whenever `pid_ > 0` and `!waited_`. If a caller polls with `waitpid` itself, the child is reaped. A later `finish()` then waits on a pid that is already gone, so its status stays 0 and the outcome reads as a clean exit. The destructor would also signal a pid that may already belong to another process.

So I'll make the class own the poll. It reaps with `WNOHANG`, stores the status and records that the program has ended. `finish()` then uses the stored status and skips `waitpid`, and the destructor skips the kill but still calls `finish()`. `finish_within` can use the same poll and then `finish()`, so there is one path for reaping. I still need to confirm that `ended()` sets `waited_`; if it doesn't, the destructor would call `finish()` again after a caller already has. A test should pin three things down. A program that exits nonzero, once seen as ended, must report that real code from `finish()`. A program that is still running must report not ended. Destroying a program that has ended must not signal anything.